The message presenter code packs switch cases onto one line, so a label and its return sit together. Several long lines also overrun the width the rest of the code keeps to. This is inconsistent with the project's layout and hard to scan or diff. The code should be laid out uniformly, with no change in behaviour.

Today `offers` maps each `MessageButtons` value to the answers it allows, with every case label and its return written on one line. The `AbortRetryIgnore` line runs long. The same one-line style appears in `standardButton` and `messageBoxIcon`, and the test's `message` helper and data rows wrap unevenly. Nothing here is a logic fault. The cause is probably layout that never went through the project's formatter, or a formatter whose settings have changed. I'll put each return on its own indented line under its case label, and rewrap the long expressions to fit the line limit.

I won't rewrite the switches as lookup tables or shorten the comparisons. Either would touch behaviour in a change that should only touch layout. The fallback `return false` after the switch stays as it is. So do the fallbacks `QMessageBox::Ok` and `QMessageBox::NoIcon` in the other file. The test file gets the same rewrapping and no new cases. The existing data-driven button and escape checks should pass unchanged, which confirms the mapping is intact.